The helper that collects site names for "unknown site" error messages is copied into more than one place. Each copy is identical. Site-name listing should live once, alongside the site-list lookup code, so every unknown-site message builds its list of names the same way.

This file has a private `Names` helper in its anonymous namespace. It walks a vector of `network::SiteEntry` and collects each `name` for `Unknown("site", ...)` when `FindIn` cannot locate a site. The tool's site commands have the same helper, used in `SiteShow`, `History` and `Drift`. Each copy is small, but a copy can drift on its own. Listing site names is a property of the site list, so the function belongs next to `FindSite` in the network module. Its declaration goes in the matching header so both callers reach it as `network::SiteNames`.

I'd rather move it than keep one copy and have the other file include it. Neither file is a natural home, and the network module already owns `SiteEntry` and `FindSite`. The body stays the same: reserve, then push each name in list order. An empty list still gives an empty vector, and `FindIn` still appends its "(no site in …)" note when `sites` is empty. A test should check that the unknown-site message text is the same as before, including the empty-list case. I should also search for any remaining local `Names` copies.